The big synthetic backup generator only ever writes our own simplified table layouts for messages, contacts, call history, notes and WhatsApp chats. Real phones use different schemas from one iOS release to the next. Older systems keep call history in a different domain and file, and some systems have no legacy Notes database at all. Because of this, a scale test on a big backup never exercises the layouts real devices produce. The big backup should optionally imitate a chosen real iOS system in its table layouts, file locations, deleted rows and reported product version. With no system chosen, it should behave exactly as it does today.

Today every recipe in this file builds its tables from the simplified builders in PhoneDatabases. smsDatabase uses CreateMessageTables and InsertMessage with the Nanoseconds51 layout. addressBookDatabase uses a single CreateContactTable with Columns26. callHistoryDatabase always writes ZCALLRECORD. notesDatabase always creates the note tables. whatsAppDatabase uses the Newer34 layout. BuildBigBackup then always places call history at Library/CallHistoryDB/CallHistory.storedata under the home domain and always adds notes.sqlite. Nothing reflects a specific iOS version.

The other files show the same idea in motion. DemoBackup now takes an optional PhoneSystem and sets the device's productVersion from it. A test already builds iOS 17 message and WhatsApp tables through RealMessageTables, RealInsertMessage and RealWhatsAppTables. So the plan is for BigBackupScale to carry an optional system. When it is set, each recipe switches to the real-layout builders, and when it is empty the existing code path stays exactly as it was. I read scale.system once per recipe and choose per statement with a ternary. That keeps the row-generation loops shared, so the data itself (row ids, timestamps, addresses, texts) is identical in both modes and only the SQL shape differs. I prefer this to forking each recipe into a second function, which would duplicate the loops and let the two modes drift apart.

Some cases need care. A real contact is more than one table: the phone number lives in ABMultiValue with a display form. RealInsertContact therefore returns several statements, and I pass it a formatted "(xxx) xxx-xxxx" spelling. For deletions I also remove every fifth ABPerson row and the ABMultiValue rows whose record_id % 5 = 0, so the multivalues follow their deleted people. The FTS deletion stays as it is. Calls need a Unix timestamp for the older layout, so I set unixSeconds to the spread timestamp (the Apple seconds without the half second) plus 978307200, the 2001 epoch offset.

Systems that use the older call table name their table "call" rather than ZCALLRECORD, so the deletion must target the right name. In BuildBigBackup the database has to move to WirelessDomain at Library/CallHistory/call_history.db. When HasLegacyNotes is false the notes database is skipped entirely instead of being written in a shape the phone would never have. Notes and the WhatsApp chat and member rows don't vary by system, so their real builders take no system argument. A real WhatsApp message needs a stanza id, which I generate with printf36("3EB0", i). The attachment join is also version-independent.

I also set b.device().productVersion from ProductVersionOf, so the manifest claims the same iOS release the tables imitate. Otherwise the engine's version-dependent logic could disagree with the layouts. BigBackupScale needs the new optional field, and whatever command-line option drives the big backup probably needs a way to choose a system. That still needs a look.

For tests, building a big backup with each supported system should succeed. The engine should then find the expected live and deleted counts in each category, with call history found in WirelessDomain on older systems and no notes database on systems without legacy notes. The productVersion should match the system. Building without a system should produce byte-for-byte the same backup as before, which pins down that the default path stays unchanged.